Scores, totals, credits and grades are each read by slightly different rules in different places. The assignment and class editors refuse a negative number, but other code still uses one. A negative score counts toward the GPA sum, negative credits weigh a class, a grade such as "-50%" shows in the homework list, and it sorts as a real grade. These amounts should follow one rule everywhere, the same rule the editors apply.

Right now AcceptablePoints and ValidateCredits turn away negatives, but GradeOf, CreditsOf and AddPoints call ReadLocaleNumber and use whatever number comes back. That means a negative score or total gives a grade, a negative score lowers the GPA sum, and negative credits weigh a class. GradeKey only rejects text that does not parse and NaN, so "-50%" sorts like an ordinary grade, and the homework list prints the stored grade text with only its surrounding blanks trimmed. My plan is to declare ReadNumberAmount and ReadGradeAmount in the stored-amounts header, the same place the other text amounts are defined, and make every one of these places call them. I could add a v >= 0 check at each call site, but that is the drift that caused this in the first place.

kLargestPercent moves into this header so the grade reader can use it, and GradeOf still depends on it. For numbers: "-0" gives 0, while blank text, "nan", "inf" and overflow give none. For grades: surrounding blanks and "%" are ignored, and "-0%" is none because it carries a sign bit. Values of 1e9 or more are none, and so are "%" alone and the empty text. Anything above 100 is still a grade, since extra credit is allowed. A table test should lock in each of these cases. Credits that come back as none keep the existing default of 1.